The SendProgressWindow test for the helper's delivery sometimes fails. It requires that the window's sampled texts contain "Sending message". A small message can finish sending between two samples, so only the later wait-for-answer text is seen. The test should accept either phase.

The test samples the visible window texts while the helper delivers a report to the test server. It then checks that the joined texts contain "Sending message". That phase can be very short. If the message leaves between two samples, the window has already moved on to "Waiting for the server's answer", and the assertion fails even though the window behaved correctly. I don't want to slow the send or sample faster, because both only make the race less likely. The right fix is to accept either phase text, since each one shows the window was up during delivery.

The other checks stay as they are: the server got the message, the worker thread ran, shownSamples is above zero, and no SendProgressWindow is left at the end. I'll hold the joined text once in a local so the failure message prints exactly what was seen.